Several source and test files have lines that run past the project's line-length limit, as well as trailing comments spaced unevenly before the code. Where the formatter would lay a line out differently, the code is out of step with the project's style and produces needless noise in later changes. I want the code brought in line with the formatter, with no change in behaviour.

In the text decoder, the constructor's initializer list puts each member on its own line, although all but the last fit on one line within the limit. The condition in end_of_clean_cp949 that chooses between clean_cp949_block and zero runs past the limit on a single line. I want to reflow both the way the formatter would: pack the initializers and break the long assignment after the equals sign. Neither the expressions nor the order of initialization changes, so what the decoder does stays the same. I won't rework the ternary into an if statement, because that would be a logic edit hidden inside a formatting change.

The same pass covers the other files: long lambdas, test tables, function signatures and conditions wrap onto more lines, and the gap before trailing comments shrinks to two spaces. No new test is needed. The existing decoder and writer tests should pass unchanged, though their passing alone does not show that nothing beyond whitespace and line breaks changed.